The application state and config loading code is tied to the UI layer. ConfigFiles currently takes a widget parent for its message boxes. Because of that, the config-load fuzzer has to intercept real dialogs to run headless. The state and config code should sit in a UI-free core. Headless users such as the CLI and fuzzers should then be able to drive it and observe its messages without any window.

Right now the fuzzer includes the headers under ui/state and builds ConfigFiles with a nullptr parent. It relies on a QuietDialogs object to swallow and record the message boxes. It then checks that exactly one box was shown and inspects its title and text. For example, a failed load must show "불러오기 실패" with a non-empty reason. The problem is that ConfigFiles talks to widgets directly. Any caller without a window has to fake the dialog machinery.

The plan is to move app_state, config_files and config_json under core/state. ConfigFiles will take a hooks object instead of a parent widget. The window will pass dialog_hooks(window) so its behaviour stays the same. Here the fuzzer will pass a QuietHooks that records calls into shown, so its assertions keep their meaning. I prefer injected hooks to keeping a nullptr-parent dialog path, because the core should link without widget code at all. The template-load fuzzer changes the same way, using next_path for the file prompt. Every include of these headers needs updating across the UI, the CLI and the e2e code. The tests should still pin down that each load reports through exactly one message.